The JUnit output now sits behind a buffered writer, so its XML may not reach the file or pipe when expected. The XML declaration can lag behind the run start. The closing tags and the merged doctest timing report can stay held in the buffer. A reader watching the output could then see a truncated document. Each of these points should push its output out promptly.

Right now JunitFormatter::write_run_start only writes the XML declaration through write_message. write_run_finish writes the closing testsuite and testsuites tags and a trailing newline, and write_merged_doctests_times writes the report element and a newline. None of them calls flush on out_. With a buffering writer underneath, which only hands bytes on when its capacity is exceeded, on an explicit flush, or when it is destroyed, that output can sit in memory. The other formatters are being moved to flush at natural boundaries instead of on every write, and JUnit should follow the same approach.

I add an out_.flush() after the declaration, after the final newline in write_run_finish, and after the newline in write_merged_doctests_times, using RT_TRY so a write error still returns before the flush. I don't flush per test, because JUnit emits the suite body only at finish. Relying on the destructor is not enough, since it throws away errors. A test should check that the declaration and the full closing document reach an underlying sink that only records flushed bytes.